When values are given with --set, they are checked before writing, but the check ignores the band the loaded file is for. A value that is fine on one band and not another can therefore pass or fail wrongly. Values should be judged against the file's band, and refusal messages should stay clear.

Right now radioValues runs each pattern's value through settings::valueRefusal and knows nothing about the job. Both the single-set path in writeSets/setValues and AutoRun (in run for the first radio, in takeValues for later ones) call it with only the options, index and port. I want radioValues to take the band as std::optional<int> and pass it into settings::enterValue. When no band is known it falls back to settings::DefaultBandCode. That way the file's band decides acceptance, and the gate's own text from refusalOf becomes the message.

Both AutoRun call sites have to pass m_job.fileBand, and writeSets has to pass job.fileBand to setValues. I'm keeping it an optional argument rather than a field on LinkOptions, because the band belongs to the job, not the link. A test should show a value that is accepted for one band and refused for another, checked at both the first-radio refusal and a later radio's refusal. A second test should cover a job with no fileBand, which falls back to the default band.